When the disk fills up while the simple HTML report is being written, the previous report must not be replaced by a truncated page. A page that cannot be written in full should leave the old file intact, with no stray files left in its directory.

Today THTMLSimpleReport keeps its page in a QSaveFile, and the old file stays in place until the report is closed or destroyed. I still need to look at how the close path treats write failures. A full disk, though, is exactly the case the new requirement names, and I don't want to depend on QSaveFile's handling of it in the destructor path. The project has an AtomicFileWriter in app/fileutil.h, probably made for this, so the report should hold that instead. Keeping the file behind a unique_ptr preserves the existing "skip silently" behaviour: if open() fails, reset and return. In the constructor, the make_unique type changes and so does the open call, since it no longer takes a mode. I also need to check the close and write helpers against the writer's interface.

The header comment should say that the old file also survives a page that cannot be written whole. A test should pre-write a previous report and impose a small file size limit (4096 bytes). Writing 3000 'x' characters is probably enough to pass that limit once the page markup is added. The test then checks that the previous content is unchanged and that the directory still holds exactly one file, so no temporary file is left behind.